When a start recovers the journal left by a killed run, the replay writes earlier days' lines back into their log directories. If those days are already over when the replay finishes, their files stay unarchived. This is because archiving is normally done only by the roll-over a live stream makes at midnight, and that roll-over never happens for days that have ended.

Lines of 11 December replayed by a start on 13 December should end up archived, just as a normal roll-over would have archived them. Files of the start's own day should go on as usual. A directory whose lines could not all be written yet should keep its days.

Right now `recoverJournal` goes through each generation and calls `recoverGeneration`. That function replays the generation through a dispatcher, calls `flushAll` with the retry interval, and then either discards the journal or keeps it aside, depending on how many lines are left. Roll-overs that happen during the replay hand their past days to `archiver`, or archive them at once when it is null. Nothing archives the day each replayed stream ends in. If that day lies before the recovering start's day, it is really over, but its files just stay where they are. The live rotator would archive them at its next midnight step. A replayed rotator is thrown away after the flush, so that step never comes.

To fix this, recovery needs to know which days the replayed streams touched, per directory, and what "today" is for the start doing the recovery. I'll collect this across all generations in a small accumulator that `recoverGeneration` fills after `flushAll`. For each rotator from `dispatcher.rotators()` I record its directory together with three dates. The first is the day it began, from the new `startDate()`. When resumed, that is the last entry date of the run it continues from. The second is the day of its last entry, `entryDate()`. The third is the day of its current file, `currentFileDate()`. These can differ: a step after midnight can carry the series into a new day before the first entry of that day, and a resumed `nextFile` now refuses to go back behind the day of the file already reached. Any day between the start day and the end day was already archived by the replay's own roll-overs. If a rotator still has `unwrittenLines() > 0`, I mark its directory as unfinished. That directory's lines stay in the journal, so its days are not over and must not be archived underneath a later replay.

The archiving waits until every generation is done. The reason is that a later generation may go on in the same directory and the same day. Archiving the day in between would split it. Once all generations are done, each recorded (directory, day) pair whose day comes strictly before today is archived. Pairs from unfinished directories are skipped, and so are dates `logformat::dayNumber` cannot parse. If today itself fails to parse, nothing is archived. The set dedupes the three dates, so a day is archived once per directory.

I need a clock to know "today". Instead of reading wall time inside recovery, I'll add an optional `const platform::Clock* startClock` as the last parameter of `recoverJournal`, defaulting to null. With null, behaviour stays as it is now and nothing more is archived, which leaves existing callers alone. When a clock is given, today is `formatDate(localTime(now))`. Having the clock as a parameter lets tests pin the date.

When `archiver` is null, roll-overs archive in place. I'll do the same here: build an `Archiver` with `ownThread = false` on first need, keep it in a `unique_ptr`, and create it lazily so a recovery with nothing past pays nothing. This needs the new accessors on `LogRotator`, and `startDate_` has to be set in each constructor. It also needs the header to include `core/platform.h` for the clock type.

Tests should check the following. Lines of 11 December, replayed with a start clock on 13 December, leave that directory's 11 December files archived. Files of the start's day are left in place. A directory with lines still unwritten is not archived. Without a clock, nothing extra happens. A stream whose current file is dated a day after its last entry gets both days handled correctly.